Sorting a text file that was opened with a row filter only knows where each kept row begins. Where a kept row ends has to be guessed from its first line end, and the rows the filter dropped in between have no bounds. So a sort that rewrites the file can move or lose bytes that belong to left-out rows. The wanted outcome is that the sort knows exactly where each kept row ends, so the kept rows trade places only among the places they had and the dropped rows stay untouched.

Today SortLines carries the position index, the line-end code and a filtered flag. When filtered is set, entry k + 1 of positions is the start of the next kept row, not the end of row k. SORT then has to assume a kept row ends at its first line end. That guess is wrong for a row that spans more than one line. It also leaves no clean way to tell the row from the filtered-out bytes after it. I want an explicit end for every kept row. I'm adding an ends span to SortLines, filled from the line index's keptends when the filter applies. An ends span is better than re-scanning for line ends during the sort, because the filter pass already knows each row's end. It reads it before it overwrites entry r + 1.

Some edge cases need care. Filtering an index that was already filtered has to reuse the earlier ends. Rebuilding the positions has to clear the ends. When ends is empty, the sort falls back to the old first-line-end rule. The rewrite code still needs a look, so that it copies the gaps between kept rows through unchanged. A test should filter a text file with multi-line rows, sort it, and check that the dropped rows keep their bytes and their positions.